The same list of web file extensions is written out separately for collecting files, choosing list icons and picking an optimizer. The lists can drift apart, and each adds a case rule of its own. I want one shared classification of file kinds that all three use.

Today `IsWebFile` accepts an extension in any letter case. `GroupOf` and `OptimizeFile` each compare the exact lowercase extension against their own hand-written lists. The icon cache also hard-codes six groups in the order JPEG, PNG, GIF, HTML, script, style sheet. I plan to put the extension table in one place, with an option that says whether letter case must match exactly. Dispatch and icons keep exact matching, so an uppercase ".JPEG" is still collected but gets a plain copy, as it does now. The group array is sized from the kind count. The band colours have to be reordered to follow the kind order, so each type keeps its colour.

The case-insensitivity cases in this file should probably move to the shared classification's tests rather than stay here twice. They cover uppercase and mixed case, ".jpe", a dot inside a folder name such as "/my.css/readme", "a.css.bak", "a.jsx" and a bare name. The new tests should also check that exact matching rejects ".JPEG" while any-case matching accepts it.